When the e2e tests run qzuconctl as another user, it always gets the groups the group database gives that user now. We need a way to run it with a fixed, given set of groups, as a shell started before a group-database change keeps its old groups, so tests can cover that case.

Today startCtl, when ctlUser_ is set, prefixes the qzuconctl command with setpriv, passing --reuid and --regid for that user, then --init-groups and --reset-env. --init-groups makes setpriv look up the user's supplementary groups in the group database at spawn time. So a test cannot reproduce a session whose group list is out of date, for example a user just added to a group whose old shell still lacks it. For that I want the test to supply the groups itself. A new fixture member, ctlGroups_, next to ctlUser_, holds group ids joined by commas.

In startCtl I build the setpriv prefix as its own vector. When ctlGroups_ is empty it passes --init-groups, so existing tests behave as before. Otherwise it passes --groups with ctlGroups_ in place of --init-groups. --reset-env stays last, and the prefix goes in front of QZUCONCTL_BIN as before. ctlGroups_ only matters when ctlUser_ is set. I pass the string to setpriv unchanged and do not check it here. A test should set ctlGroups_ to a list missing a group the user now belongs to, and check that qzuconctl acts as if the user lacks that group.